The TLS tests build their clients by default-constructing `Client` and keep a private helper that points the `SSL_CERT_FILE` environment variable at a test CA. Client construction is moving to a build step that can fail and reports why. The tests need to follow it, and a failed build should fail the test with the reason. The trust-store helper should also be usable outside this one file, because other suites, such as a planned set of hostile-server tests, must trust the same test CA over TLS. All existing TLS tests must keep their current behaviour.

Today this file creates clients two ways: `const Client client;`, and `Client{}` passed inline to `post`, once of them inside a loop. It also defines its own `TrustOnly` class. That class sets `SSL_CERT_FILE` in its constructor and unsets it in its destructor, and for that the file includes `<stdlib.h>`. The tests rely on the client reading that variable when it makes its first HTTPS connection, so the guard must stay alive until each request has finished.

Client creation now goes through `Client::build(options)`, which returns an expected value with an error that can be displayed. I could unwrap that at every call site. I would rather add one helper, `make_client(Options = {})`, to the shared test support header. It throws a `std::runtime_error` carrying "client build failed: " plus the error text, so a build failure still stops the test with a readable reason. The call sites then stay one expression, which matters where `Client{}` was passed straight into `post`. The other suites in the same namespace, the test-server and reuse tests among them, get the same substitution. I am moving `TrustOnly` into that header unchanged: same constructor, same destructor, and copying still deleted. `<stdlib.h>` goes with it, and this file takes it through a using-declaration. The new hostile-answer suite needs `TrustOnly` for its TLS rows, and two copies of a class that changes process-wide environment state would only drift apart.

One edge case: `make_client` returns by value, so `Client` has to be movable. The reuse suite copies a client, so copying is already relied on there. The order of `TrustOnly` and client creation does not matter, because the certificate file is read at connection time, not at build time. That is why building the client before or after the guard behaves the same. While I am in the header, `post` also takes an optional `BodyWanted` argument, defaulting to null, which the reuse cases need. The TLS tests leave it at its default.

The existing TLS tests should pin this down without new assertions. They cover one connection carrying several requests, a body that runs until the peer closes without close_notify, the refused untrusted or wrong-host certificate cases with their exact error text, and the plain-to-TLS and TLS-to-plain mismatches. Any of them failing after the switch would point at either the build path or the moved trust guard.